When an output name collides with an input, the CLI's refusal message is vague. Today `--json p.karuvo` alongside `--project p.karuvo` says only that --json "names the project file". The message should name the output option, the path given, and the input it clashes with, so users see exactly what to rename.

Today the CLI already refuses to run when `--json` names the file `--project` reads. It exits with code 2, writes nothing, and leaves the project untouched. But the message is fixed text that never names the path, and it only covers the project-file case. The test pins the new wording. It should read `--json "p.karuvo" is the file that --project reads ("p.karuvo"); an output must not replace an input, give it another name`. That quotes both the output path as the user typed it and the input path. It suggests one general check that compares each output against each input, not a special case for --json versus --project.

Since the GUI now refuses to save a sheet over its own texture even through a symlink or a "./" path, the CLI comparison probably also needs to resolve links and normalise paths. That still needs a look. The test should keep checking exit code 2, the message prefix, that the folder still holds only p.karuvo, and that its bytes are unchanged.